A few statements in the geometry-building code, and in the files that go with it, are wrapped and aligned by hand in ways the project's automatic formatter would not produce. Running the formatter now gives noisy, unrelated reformatting. The sources should match the formatter's output exactly so that later diffs show only real changes. Behaviour must stay the same.

In this file the problem is in two spots. The throw in `segment`, for an element shorter than `least_element`, splits its message string at a point the formatter would not choose. The `push_back` in `circle` packs its braced initializer onto a few dense continuation lines. With the aggregate this long, the formatter instead puts each member on its own line, aligned under the first member, one column past the opening brace. Other files have the same kind of drift: trailing comment columns in `Surface` and `Run`, and one over-long call in `draw_stripline`. The catalogue entries there also get one argument per line.

I am going to apply the formatter's layout rather than wrap things my own way, because a hand fix would drift again the next time someone runs it. Nothing semantic changes: the exception text, the element order in the initializer, and `std::min(ni, nimax_def)` all stay as they are. The check I need is that the build still passes and the existing tests still pass unchanged. Running the formatter over the files again should then leave them untouched.